The engine headers all sit flat in one directory, and the UI headers are similarly undivided. That makes it hard to see which pieces belong to sessions, running, reporting, I/O or values. The sources should be grouped into subdirectories by concern, with every include and test still building and passing.

Today this test pulls UQueuedRunObserver from the flat ui directory and pulls UConvertSession, UConvertSessionExecutor and UConvertTypeOptions straight from engine. The headers are moving into concern-based subfolders. Session state and options go to engine/session, the executor to engine/run, outputers to engine/report, readers and writers to engine/io, and error types to engine/values. The wizard-page observer goes under ui/wizard. The old paths will stop resolving, so every include has to follow the move. The other option is forwarding headers at the old locations, but that would leave two ways to spell each include. A clean move is simpler.

This test only needs its include lines updated, re-sorted alphabetically within the block. EngineFakes.h and RunListener.h stay where they are. The fakes and the other engine tests need the same treatment. The build system's source lists and include directories probably also need a look. No behaviour changes, so the existing tests passing unchanged is the check.